Printing a large grid, especially to a PDF, is slow and makes heavy files. Every cell gets its white background painted even on blank paper, every cell's border step saves and restores the canvas even when it draws no line, and each row's height is measured again after the column-width pass has already measured the same cells. The printed and previewed result must look exactly as it does now: same backgrounds, borders, row heights and application drawing. The work per cell, and the content written per cell, should drop enough that long grids print noticeably faster.

MeasureColWidths walks every printed row and calls PrintTextExtent on each printed, unspanned cell, but it keeps only the width. Later, MeasureRowHeight measures the same cells again to find each row's tallest one. When no fixed width is in use and the print scale is 1.0, the extents from the width pass are exactly what the height pass needs. So I will keep the heights in FRowHeights[0] during that pass. I will reset it to -1 for every row, clear FRowHeights[1] and set FRowHeightsScale to 1.0, so that an unfitted page does not measure those rows again. Under fitting the scale changes, and the cached heights would be wrong there, so the pass skips them.

Heights must match what MeasureRowHeight finds without repeated fixed columns. That means only columns from FRange.Left onward count. A row's height is stored only if every ranged column in it was actually measured. If a ranged column is not printed, or is covered by a horizontal span, I mark the row as not whole and leave it at -1, so the slower path still runs. Cells with a vertical span are left out of the maximum. If no cell counts, I fall back to the last measured extent, which is probably what MeasureRowHeight does for an all-spanned row. I should confirm that rule against MeasureRowHeight before relying on it.

The white background is the larger cost on a PDF. Painting white onto paper where nothing has been drawn yet changes nothing visible, but each fill goes into the content stream. I will keep a record of what the drawing pass has put on the page. For each pixel column it holds how far down the cells and their lines reach, since rows are laid down the page. It also holds boxes for the page titles and the page borders, and an Unknown flag for drawing that could be anywhere. The marked-up title sets Unknown, because its pictures and lines are not bounded. Cells add their rectangle after CustomDraw, and each border segment adds its extent padded by the pen width. The record starts fresh in BuildPages when drawing and on each NewPage. I still need to check that the reset treats an OnPrintPage handler's drawing conservatively, because that handler runs right after the new page. CustomDraw can reach past its cell, so the skip is allowed only when the cell source says it has no custom drawing. The interface defaults to true and the store-backed cells return false.

For borders, I will give PrintBorder a separate pen instead of saving the whole canvas first. The pen is taken from the canvas pen and set to width 1, solid and BorderColor. After the span adjustments, a cell with no sides skips the save entirely. Otherwise I save the canvas and assign that pen to it, so any change the application made in PrintBorder still shows.

I rejected two other options. Always skipping white backgrounds would be wrong, because overlapping cells or titles can sit beneath them. Clearing the page to white once does not remove the per-cell fills. The companion changes, reusing the last font instance and letting a vector surface skip reapplying a clip that already holds the drawing, cut the remaining per-cell cost.

Tests should render previews before and after and compare them pixel for pixel. The cases should include non-white backgrounds, merged cells, titles that overlap the grid, page borders, repeated fixed rows, and an application that draws custom content. Other tests should check that the cached heights equal what MeasureRowHeight returns for whole rows, and that rows are left at -1 when a ranged column is hidden or spanned. They should also check that a PrintBorder which changes the pen colour still draws in that colour.